Every piece has only one mesh, which grows face by face. Pieces that cover just a few pixels on screen still pay for all those faces. I want each piece to also carry a cheap far version that joins its neighbours on the same rings and stays inside the same envelope, so distant pieces render cheaply.

Right now Make fills a PieceType's single TubeMesh by calling the piece's build function once. The geometry lives in those builders, so the simplest way to get a cheaper version is to pass each builder a detail level and call it twice. The first call uses Detail::Full and fills mesh, and the second uses Detail::Far and fills a new farMesh field on PieceType. Writing a separate set of far builders would duplicate every piece's shape. Decimating the full mesh afterwards would not reliably keep the joint rings aligned or keep every vertex inside the envelope. Every builder signature has to change to take the Detail argument, and something has to define Detail. That probably goes in the header next to TubeMesh.

The test should pin down several things. The far mesh's entry ring at the origin and its exit ring at exitOffset along exitDirection each have kTubeSides/2 vertices. Normals at the exit point outward. Every far vertex lies within some envelope capsule, so the full piece's bounds still hold. The face count is nonzero and no more than 40 % of the full mesh's. The model-file reader and writer probably need to handle more than one object per file now, with a round trip checked for each object.